Some of the test sources do not follow the project's formatting rules. Include lists are out of alphabetical order: the web headers sit before the records headers, and in some files testing and tests headers are interleaved. Several statements also run past the column limit, such as long QCOMPARE calls, StatsWindow::showModal calls and a keyClick with a trailing comment. Reformatting a file now produces unrelated noise in reviews. The goal is for these test files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file the include block lists "web/SiteAddress.h" and "web/SiteDomain.h" between the design-fonts header and the records headers. That is not alphabetical, so a sorted include block would move them to the end, after "tests/support/GameFixture.h". Several lines are also longer than the rest of the file: the Ctrl+T keyClick with its trailing comment about the Top Times menu, the heading string built from siteDomain(SiteBaseAddress), two StatsWindow::showModal calls that pass RunResults, records.stores() and browser, and a QCOMPARE against "System Information Is Unavailable At This Time". The other test files have the same problem. Their includes are out of order, and there are over-long RunResults initialisers, a long range-for over label names, and a lambda passed to askName with a trailing argument.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. I am not writing a rule of my own. I am applying what the formatter itself would output. That keeps a later format pass quiet. A hand-picked layout might look fine, but it would be rewritten the first time someone formats the file.

The edits have to stay purely cosmetic. Each wrapped call keeps its arguments in the same order, and the strings stay whole. The long QMessageBox text moves to its own continuation line and is not split into concatenated literals. The trailing comment on the keyClick stays attached to the statement it explains. Moving the web includes has to be safe: those headers should be self-contained and should not rely on being included before the records headers. That still needs a quick look, but a build will show any hidden ordering dependency. In the other files, the formatter's include handling also drops the blank line between <QtTest> and the standard headers. I accept that as the formatter's output and do not regroup by hand.

This needs to happen in all of the affected test sources together, not just this one. That covers the results test, the records windows test and the fact times test, and probably any other file the formatter would touch. Otherwise the drift just moves elsewhere. I will check whether non-test sources need the same pass, but I will not fold any logic change into this work.

No new test is needed, because the behaviour is unchanged. What pins this down is that every test in these suites still compiles and passes exactly as before. It also helps to run the formatter in check mode over the touched files and confirm it reports nothing, so the layout stays stable.